The server's code for clients waiting in the queue has grown into one long loop. Inside it, poll, input and leave messages are each parsed and checked in their own inline branch, and it is hard to see which rule applies to which kind. Big-endian integers in handshake payloads are also decoded by a hand-written helper that is copied between source files, while the rest of the networking code already uses the shared reader. I want this code easier to read and to change, with a single way of decoding payload fields. What queued and handshaking clients see on the wire must not change at all.

Right now `Server::handleQueued` finds the queued peer whose address matches and whose key opens the datagram. It then handles all three message kinds inside the loop body. A poll reads a ticket and a nonce, checks the session, sequence, exact length, ticket and nonce, and updates `lastSequence` and `lastHeard` before sending a queue notice. An input is accepted only in planner mode with a matching session and a newer sequence. A leave builds a `gone` flag from one of two payload shapes. Each branch has its own early returns, so the return value is hard to follow, and the caller depends on it.

I plan to give each kind its own member: `answerQueuePoll`, `queuedInput` and `queuedLeave`. The loop then does nothing but find the peer and dispatch. `queuedLeave` only decides whether the leave is valid, so it can be const. Releasing the ticket and erasing the queue entry stay in the loop, because that is where the iterator lives. I also merge the address test and `openWith` into one condition. Because `||` short-circuits, the key is still tried only when the address matches, as it is now. The return values have to stay exactly the same. A poll returns true once a peer has opened it, whether or not the checks pass. An input returns whatever `queuedInput` decides. A leave returns false unless it is valid. A poll that no peer could open still falls through to `return poll`.

The leave check must keep its precedence. If the planner-mode, session, sequence and 4-byte length conditions all hold, the answer is the revision comparison alone, and the 16-byte ticket-and-nonce form is never tried. Otherwise only the session-0, 16-byte form counts. Writing this as an early return followed by a second test gives the same result as the old if/else-if. Ticket and nonce are still compared in the same order.

The local `readU64` goes away in favour of `Reader`. The handshake path reads the nonce at offset 0. For a Hello it reads the ticket at offset 8. For anything else it reads it at 72, which equals `challengeSize` (40) plus what I take to be a 32-byte proof, matching how `admit` finds the ticket. The ticket is now read before the `nonce == 0` check. That is harmless, because the payload length was already checked to be exactly `handshakePayload`, so both reads stay in range. With `readU64` and `challengeSize` unused here, both can go. For non-Hello messages the ticket read here goes unused, since `admit` reads the payload again itself. That costs nothing.

In the file with `admit`, the same `readU64` is replaced by a `Reader` positioned at `challengeSize + proof.size()`. The peer-building code copied between `enqueue` and `seatClient` moves into a shared `admittedPeer` helper. Each caller then sets only the fields that differ, such as the name, the account id, and the seat-only flags. The header needs declarations for the three new members. I should check that `Reader` reads big-endian, as `readU64` did, and that it exposes a writable `position`. Both `admit` and the new handshake code rely on that.

A test should hold the queue behaviour in place. A valid poll gets a notice, and a stale or mismatched poll gets nothing. A queued input in planner mode with a new sequence gets a notice. Both leave forms remove the peer and release its ticket, and a malformed leave leaves it in place. On the handshake side, a Hello with a nonzero nonce still gets a challenge, and auth still admits through the ticket read at the later offset.